Several source files, including the sender page, no longer match the project's agreed formatting. Many lines run past the column limit: the long help-text literals, the postal-code field setup, the lambda connections, a one-line method body and the status-line message. Include blocks in other files are out of order too. As a result, running the formatter produces a noisy diff, and real edits get buried in whitespace churn. The code should be brought into line with the formatter's output. Nothing may change at runtime: help text, hints, object names, signal connections and messages must all stay exactly as they are.

The sender page builds its UI in the constructor. It defines two help strings, kShowHelp and kChangeHelp, as single very long UTF-16 literals. It creates the input fields through the local make helper and wires textChanged and editingFinished to lambdas. setPostalDictionary and clearFields are written as one-liners, and warnUnsaveable sets a red status message in one long statement. None of this is wrong in behaviour. It just does not survive a pass of the formatter, so every later edit to this file would drag reformatting along with it.

The fix is to accept what the formatter produces and commit it as a change of its own, with no logic edits mixed in. The neighbouring files need the same treatment. The entry page has the same long help literals and button setup. The benchmark and the main form have include lists that are out of order: QtBenchMain.h and BookModel.h are misplaced, QHBoxLayout and QLineEdit sit before QDir, and AddressSideInput.h sits in the wrong group. Doing all of these together gives one clean baseline.

For the help text I considered other routes. I could wrap these literals in a formatter-off region, or raise the column limit. But the project probably relies on a single consistent style, and exempting strings one by one would spread. Splitting a literal into adjacent u"..." pieces is exact in C++, because the compiler joins them into the same char16_t array. The runtime text of kShowHelp and kChangeHelp therefore stays byte-identical. The breaks fall in odd places, such as right after "2." or in the middle of "終了する時点で". That hurts grep-ability a little, since searching for the full sentence in source will miss it, but it has no effect on what the user sees. I'm keeping the formatter's choice rather than hand-tuning the breaks, so a rerun stays a no-op.

There are edge cases to watch. The adjacent literals must not mix the u prefix with a different encoding prefix such as U or u8, or the concatenation is ill-formed. Each piece keeps it. The full-width spaces and the "\n\n" sequences must not be touched by the split. The lambdas passed to connect must still capture this alone and call postalChange with the same field and the same lengths, 3 and 4. The clearFields loop becomes a two-line for without braces. The body is still a single statement, so the behaviour does not change. The warnUnsaveable message is only rewrapped, and the arg call stays attached to the QStringLiteral.

Beyond this file, the include reordering in the main form and the benchmark needs a quick look. The headers involved should not depend on inclusion order. If one does, the reorder will show it as a build failure, and the proper fix then is to make that header self-contained rather than to pin the order.

For verification, the useful checks are that the project still builds and that existing tests pass unchanged. A focused test could compare the help strings against the expected full sentences, so that a bad split shows up as a failure. It could also look up the fields by object name, such as SSimei, SYuubinBangou1 and SJuusho1, as the benchmark already does, and confirm that typing into the postal fields still triggers the same handling. Running the formatter again afterwards should produce no further changes.